The marker code and its tests follow no single formatting style. Include blocks are only partly sorted. Some long lines run past the width the rest of the project keeps to. Loop bodies and switch cases sit on the same line as their heads, and access specifiers are indented differently from file to file. I want all of these sources formatted one consistent way, with no change in behaviour, so that later changes show only real edits and are easier to review.

This test file is part of a pass that reformats the marker sources and their tests to one house style. No logic changes. The local header "markerfixture.h" is currently placed after the markers/ headers. Sorting puts it right after "app/clock.h", which matches the order in the serial-marker test. The range-for in DefinitionValueSelectsTheKind has its initializer list of Case values on the same line as the loop head, and that line runs long. Under the new style the list wraps onto its own lines. The one-line loop over {2, -1, 7} in SerialParallelWritesOnlyForZeroAndOne moves its body onto the next line. Elsewhere the same rules put case labels and their returns on separate lines, indent public/private/protected by two spaces, break long printf calls and long setSetting calls, and list one struct initializer per line.

Doing this by hand would drift again. The better approach is to let a formatter apply the rules everywhere at once. Unwrapped one-line if bodies stay where the line fits, such as the early-return if statements. The main risk is include order, because "markerfixture.h" now comes before headers it may have relied on being included first, so I need to check that it is self-contained. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the pass is purely cosmetic.